The code still names its types in the old Delphi style, with a leading T: TShortString, TKeyWriter, TKeyReader, TMyIniFile, TZChart and others. Member names are also a mix of underscored and Pascal-case fields. This makes the C++ code read like a translation and fits poorly with the rest of the codebase's conventions. The fixed-capacity UTF-8 string template should have a plain type name without the prefix. Its behaviour, capacity and comparisons must stay exactly as they are.

The string template is a fixed-capacity UTF-8 string. kMaxChars is N, and kCapacity is four bytes per code point. It has implicit constructors and assignment operators from std::string_view, const char* and std::string, and all of them go through Assign, which cuts the text the way assignment does. It also has friend operator== overloads against itself and the three string types. None of that logic is at fault. The only problem is the leading T on the class name, which the project is dropping everywhere.

So the work here is a pure rename: every occurrence of TShortString inside the class, in the constructors, the assignment operators' return types and the friend comparisons, becomes ShortString. Nothing else changes. I keep the NOLINT markers on the implicit constructors because implicit conversion is still intended. I could leave a type alias from the old name for a transition period, but the same sweep renames every user at once, so an alias would only hide stragglers. The key list's KeyWriter and KeyReader Text overloads for ShortString<N>, the chart curve's name field and the crossover part's note field all need their references updated in step. Anything not yet converted should fail to compile, which is the check I want.

No behaviour changes, so the tests are the existing ones, recompiled under the new name. They should still pin down truncation at kMaxChars code points, Bytes against Length on multibyte text, and equality with each of the string types.